The bridge to git and project installation need read-only answers from a repository: where it is, what HEAD is on, whether the work tree is dirty, which commit a revision names, and the files under a directory of that commit. Today the libgit2 wrapper offers only initialization and error conversion, so those queries have no single home and no tests. They should be provided in one place with clear error text for bad revisions. Walking a commit's files must skip names that could escape or corrupt the project and report how many were skipped, since repositories can hold trees no checkout would produce.

At present the wrapper header gives two things: `ensure_initialized` and `check`, which turns a negative libgit2 return into ZelkError::Git carrying only libgit2's message. Its comment says holders for libgit2 objects live here "as the bridge and installation need them", and the tests cover only `check`. The lookups themselves, such as discovering a repository, reading HEAD, resolving a revision and walking a tree, probably still happen in the callers or are not written yet. I'll check that before moving anything.

I want a small read-only surface in the wrapper, with libgit2's header kept out of it: forward-declared `git_repository` and `git_commit`, `RepoPtr` and `CommitPtr` as unique_ptrs with function-pointer deleters, and plain functions. These are `discover`, `workdir`, `head_branch`, `head_commit_id`, `dirty_count`, `resolve_commit`, `commit_id` and `walk_files` with a `BlobVisitor` callback. Keeping them as free functions, not a repository class, matches how `check` already sits in `zelk::git`, and it lets callers hold raw pointers from the holders.

`walk_files` needs the most care. Tree entries come from whatever objects a repository holds, so a name can be "..", ".git" below the top, contain bytes that are not UTF-8, or be the project's own ".zelk". Each of those except ".zelk" is skipped and counted. A top-level ".zelk" is dropped silently, and its subtree is not descended into, so bad names inside it add nothing to the count. Symlink entries are still visited with their blob content, and submodules are skipped. A `subdir` that does not exist visits nothing and does not throw. `resolve_commit` should throw Git with "cannot resolve '<ref>': " for a name that resolves to nothing and "not a commit: " for something like a tree.

The HEAD queries have edge cases of their own. On an unborn branch, `head_branch` and `head_commit_id` both give none. On a detached HEAD the branch is none but the commit id is still there. `dirty_count` counts status entries other than ignored ones and gives 0 when status can't be listed. `discover` returns none on any failure, including a path that doesn't exist.

For the tests, a normal checkout can never hold "..", ".git" or invalid UTF-8 names, so the trees have to be built by hand. I'll shell out to `git hash-object`, `mktree` and `commit-tree` through popen in a ScratchDir, passing user and default-branch config on the command line and feeding stdin from a file in a second ScratchDir. The tree test puts an inner tree (".git", "keep", "..", and a name ending in byte 0xff) under both "sub" and ".zelk", plus a symlink and ".gitignore" at the top. From the root I expect exactly ".gitignore", "link" and "sub/keep", with 3 skipped. From "sub" I expect just "keep", again with 3 skipped. "missing" should give an empty result.

The resolve test opens the repository once while it is unborn and keeps that handle through a commit and a detached checkout. That pins down that the queries read fresh state each time and cache nothing. It also checks that `dirty_count` is 2 with an ignored file present, that `commit_id` equals `rev-parse HEAD` and the branch is "main", and that both error prefixes come with ErrorKind::Git, the kind `check` already produces.